The grid can only add rows one at a time through AddItem, so inserting a block of empty rows means many calls and many view notifications. A bulk insert is wanted: `count` empty rows before a given row, with RuntimeError 381 for a bad index.

Today the only way to grow the grid in the middle is AddItem, which inserts a single row and refreshes the model and selection each time. There is already a bulk removeRows that does many deletions with one notification, so I mirror it for insertion. The argument checks are: index from 0 up to and including the current row count, so appending at the end is allowed, and a non-negative count. Anything else throws 381. A count of 0 returns early with no notification. Before touching the store I run the new total through FlexGridPrivate::checkSize, widening to qint64 so the sum can't overflow. The store also needs an insertRows that bumps the generation and inserts `count` references at once.

For notification, if redraw is on and the insertion lands at or below the fixed rows, I wrap the store change in model.insertRows at viewRow(index). An insertion inside the fixed area moves the fixed/scrolling split, so there I make the change and then reset the model. With redraw off I only change the store. syncSelection runs afterwards in every case. Tests should cover the boundaries: index equal to the row count, negative and too-large indices, count 0, an insertion above fixedRows, and that the cells shift down correctly.